When the splash ends, its pictures are let go of right away. The splash's sprites are probably still alive at that moment, and they still reference those images. They only leave when the main engine next clears its dead sprites. The pictures should be freed only after those sprites are gone, so nothing is left pointing at a released image. The memory saving should stay: once the first loading screen has passed, the logos should no longer be in the image store.

Right now ReleaseSplashPictures calls RemoveImageSlots on splashPictures_ immediately whenever images_ exists and the list is non-empty. Dead sprites of the main engine are cleared in two places. One is StepFrame's non-loading branch and the other is RenderFrame, both through MainEngine->Dead(). The splash sprites are probably marked dead but not yet collected when the release is requested, so their pictures are removed while sprites holding them still exist. My fix is to make ReleaseSplashPictures only set a pending flag, releaseSplash_, when there is something to release. A new FreeDeadSprites helper runs Dead() and then, if the flag is set and images_ exists, logs the release, removes the slots and clears the flag. Both existing Dead() call sites switch to it. The loading branch keeps using LoadingEngine->Dead() directly. Putting the release after a collection pass is simpler than tracking which sprites use which picture.

The header comment and the private declarations need updating too. The test should step one drawn frame first, so that the dead splash sprites go before their pictures, and only then expect logo1.image and logo3.image to be gone.